The sources no longer match the formatter's output. Running the formatter over the tree rewrites lines in the startup-page tests and in several other files: test-case tables, long assertions, switch cases, enum comments and wrapped calls. Every later change therefore picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the whole tree brought to exactly what the formatter produces under the project's current style, with no change in behaviour, so that formatting a file becomes a no-op and later diffs show only real edits.

Today the StartupPage tests are laid out in a way the formatter does not accept. The case tables in DelimiterBoxes, DelimiterCountFromTheProjectAndOnCommit and ImportTakesTextsAndTitleSettingOrNothing pad their braced initializers into columns by hand, and the padding is off. The formatter wants each column only as wide as its widest entry: one space after the longest initializer in a column, with the others padded to match. Some of the hand spacing adds an extra space, and in the import table the short entries have too little.

The line length also disagrees with the style in force. In LargeTitlesSwitchReplacesTheWideTablesAndReachesTheProject, the EXPECT_EQ comparing cell_text against large_title_row or "eigen" is split across two lines, but it fits on one under the current limit. In the import test it goes the other way: the EXPECT_EQ on s.ui.texts() with its ternary over two std::vector constructions is longer than the limit and has to wrap after the first argument. The wrap therefore depends on where the limit falls, not on taste, and I should not try to "improve" either line by hand.

Hand-fixing only this file is the tempting shortcut, but it would leave the same drift elsewhere. The other files have the same problem. The barcode and project-defaults tests have tables packed differently from what the formatter now wants, and some of those become one field per line. The download-image builder and the engine have wrapped and unwrapped loops and snprintf calls. StartupPage::command has multi-line single-statement case bodies that the style collapses to one line each. The FieldType enum has trailing comments that need one more space before the slashes. So the right move is to run the formatter over every source and test file and accept its output whole. That way the tree and the tool agree, and nobody has to remember a rule.

The main edge case is string and character literals. The tables hold "\xE4", "\t", "\n", "\r" and ';' as data, and the formatter must only move the whitespace around them. I will check that each initializer keeps its values and order: the typed text, the stored byte, the shown code and the shown character in DelimiterBoxes, and the d1, d2, count, selection and stored bytes in the delimiter-count table. Column alignment is computed from source characters, so the escape sequences count by their spelling, not their decoded width. That is fine as long as the content is untouched.

Nothing besides layout should change. No identifiers, expectations, SCOPED_TRACE messages or control flow move. In StartupPage::command the collapsed cases still end in break, and kDelimiterCountList keeps its two statements on separate lines because it has more than one. I will look through the other files for any place where the formatter might reorder includes or join comments in a way that changes meaning. Include reordering probably needs the closest look, since it can occasionally expose a missing include.

For verification, the whole test suite must behave exactly as before: same tests, same cases, same outcomes. Then running the formatter again over the tree must produce no further edits. That idempotence is the property worth pinning down. A format check in the build would probably keep the drift from coming back, but whether to add one still needs a decision.